On item lines in the report, the quantity column prints large numbers as bare digits, while the Total column beside it groups thousands. A quantity like 12500 reads inconsistently next to a grouped total. Quantities should be grouped by thousands the same way, with their decimals unchanged from how the field shows them. Quantities stored as text should print exactly as stored.

Today ItemLineText prints the quantity through NumberText on a DbField and appends the unit. Quantity zero becomes "-". The total goes through FormatAmount, which probably applies locale grouping. The quantity never gets grouping, so the two columns disagree. I don't want to swap the quantity onto FormatAmount or reformat it through QLocale::toString, because either could change how many decimals appear. The field's own NumberText already decides that, and the requirement is that decimals stay as the field shows them. So I'll keep NumberText's output and only insert the locale's group separator into the run of whole-part digits. To find that run I skip any leading non-digits, such as a minus sign, then walk forward to the first non-digit, which is the decimal point or the end of the text.

Some cases need care. Only numeric value types should be touched: Double, LongLong and Int. A stored string stays verbatim, since it may hold something that isn't a plain number. Exponent notation must be left alone, because the digits before the 'e' aren't the real whole part. Inserting from the right, stepping back three at a time while the position is still past the first digit, keeps the offsets valid and puts no separator at the front. I use the default QLocale so the separator probably matches what the total uses, though that still needs a check. Tests should cover a large integer and a large decimal quantity getting grouped, a negative value, a short value staying ungrouped, exponent output staying as is, a text value passing through unchanged, and zero still printing "-".